Every form that ends in an accept/cancel pair builds the two buttons by hand and lays them out with a row helper that belongs to the accounts UI. Each one decides separately whether the accept button is the default and whether Cancel closes the dialog, so behaviour drifts from form to form. I want these rows built the same way everywhere, from a shared place that is not tied to accounts. The post-for-transaction form has to keep what it does today. That covers its navigation row and its Post/Cancel group: button names, labels and order, Post not becoming the default button, and Cancel keeping its own behaviour.

Right now the post-for-transaction form makes its navigation buttons (previous, next, post, delete, close) and lays them out with accounts_ui::AddButtonRow. Its post group makes "PostPostBut" and "PostCancelBut" with ui::MakeButton, parented to groupPost_, and feeds them to the same accounts helper. Neither post-group button is marked default, and nothing here wires Cancel to a dialog reject. The postPost and postCancel locals are probably connected to this form's own handlers further down, so those names must still hold the same buttons afterwards.

I'm moving row layout into a shared button_row header under the data UI. The navigation row only needs a straight swap to ui::AddButtonRow with the same button list and order. For the post group I'll use the shared accept/cancel builder and pass the names and labels explicitly. The two trailing options are both off. One probably controls making accept the default, and Post was never default. The other probably controls connecting Cancel to reject. The form's cancel is probably handled by the form itself, not by closing it, so that stays off too. This form also differs from the simpler dialogs: the buttons must stay children of groupPost_ so they sit in the group box and hide with it. That is why I use the variant that takes both the owner and a separate parent widget.

A test should find both post-group buttons by name under groupPost_ with labels "Post" and "Cancel", and check that Post is not default. It should check that clicking Cancel does not close the form, and that the navigation row keeps its five buttons in the same order.